When a JPEG export has both a file size limit and a copyright notice, the notice is stamped onto the file only after the quality has been picked to fit the limit. A long notice can therefore push a file that was supposed to fit over its limit. The limit should be judged on the file exactly as it is written, stamp included.

Today adjustQualityForSizeLimit bisects the JPEG quality by encoding the pixels alone, at most 8 times. After the write, both the photo export and the batch export call addCopyrightMetadata on the file on disk. That call rewrites the file through a copy, and the IPTC and EXIF copyright blocks add bytes the search never counted. The fix is to stamp in memory, with stampCopyright on the encoded bytes. The search and the writer should both go through encodeExportFile, so the bytes that are measured are the bytes that are written. Only stamping earlier, or guessing a margin, would still leave the measured and written bytes different.

In this header I add a copyright parameter to adjustQualityForSizeLimit, defaulting to empty so callers without a notice behave as before. I also update the comments: the finishing steps now write with the stamp rather than stamping after the write. finishExportImage passes o.copyright, and both post-write stamping calls go away. A test should show three things. The stamp pushes the start quality's file over the limit. A stamped export still stays within the limit, or reports sizeLimitMissed with the real written size. Both copyright tags are present in the written file.